Close to the ground in the sword's meadow, the grass shows flat, solid-coloured patches ending in a straight horizontal line, not separate blades. Blades are also cut off by straight edges at the sides and top of each tuft. The cause is the grass tuft picture. Its blade feet pile up into a solid block, and blades reach the edges of the quad. The grass is drawn unsorted, blended and without depth writes, so a farther tuft drawn later paints that block over nearer ones. The near grass should read as blades. A tuft should touch only the bottom edge, and the check should hold in the mip levels a player actually sees.

Today MakeGrassTuft throws 46 blades whose feet come from a sum of three uniforms, so they crowd the middle of the bottom edge. Their feet overlap into an opaque band. Their leans and tips are not bounded, so a blade can run into the left, right or top edge of the picture. The rendering side makes this visible. The grass pass blends, does not sort and writes no depth, so drawing order decides what shows. A farther tuft painted after a nearer one lays its solid foot block over it, and that block ends in the quad's straight foot line. A blade that reaches a side or the top is cut along the quad's outline, and box-filtered mips smear alpha right up to those edges.

I can't fix this with sorting or depth writes without reworking the grass pass and its blend state. The existing WorldRender test pins those states (CCW cull, no alpha test, ONE as dest blend), so I am changing the picture. The blades get fewer, 26, and narrower. Each foot stands in its own slot across the middle of the bottom edge with a little jitter, and the draw order is shuffled so no side always wins. Tips fan outward. The tip and the control point are clamped inside a margin, and a quadratic curve stays inside the hull of its three points, so the whole blade stays inside. The margin is shared as kTuftMargin in the header, 8 texels at size 256 and scaled with the size, so the test can read the same number.

Testing the picture on its own means reproducing what the texture loader does: level 0 as painted, and each further level from d3dx::boxDownsample of the one above. The tuft's RGBA has to be packed into ARGB first. The alpha that matters is the grass draw's alpha reference, 0x1E, the threshold below which texels are never drawn. I note it as a constant in the test.

There are three checks. The first is about edges. At full size everything outside the margin except the bottom is exactly zero alpha. Down to the level an eighth of the width wide, which is four levels, the outermost left, right and top texels stay under the reference. The feet must still reach the bottom edge, more than a sixth of the bottom row, so the check can't pass on an empty picture. The second is about gaps. In the two nearest levels no row holds a run of drawn texels longer than an eighth of the width. Coverage stays above a sixth of the area, so the tuft is still full.

The third check is end to end in WorldRender. It stands in the meadow at eye height, 20 units over the terrain and 60 units out from cell (27,16), and looks in four directions at -10 pitch. For each view it renders with and without grass. It counts 8 x 8 blocks where all 64 pixels changed, and calls a block flat when its luma variance is under 2. Grass has to cover over a quarter of the views, and fewer than one covered block in forty may be flat. I also write vegetation_near.png for the first view so a person can look at it.

Edge cases: the loop that builds the levels stops once the next width would fall below `smallest`, so the level counts are asserted to keep the tests honest. Clamping uses bounds that include the blade's half width plus one texel. The Rng sequence changes with the shuffle, so the picture changes as a whole, which is expected. The file comment needs to mention the new image and the tuft checks.